The import wizard's log page does not protect the log file well. A path chosen with Browse is checked as picked, not in the form the log will actually use. A path typed on the page is not checked at all before Next. The save dialog's own overwrite prompt can say Yes to a file the program then refuses. The log should never overwrite the open database, another file the program works on, or the imported file. An existing file should be replaced only after the user agrees, asked once per file, as the export, backup and report save already do.

Today BrowseLogPath opens the save dialog with OFN_OVERWRITEPROMPT and, after the user picks a file, calls WouldWriteOverKeptFile(CurrentDatabase, path) on the raw chosen path. If that passes, it hands the path to SetImportLogPath, which updates block.logPath. LogPage does nothing special on PSN_WIZNEXT, so a path typed into the field goes through unchecked. RunImportAfterWizard then calls log.Create(block.logPath, CurrentDatabase, block.inputPath). There are three problems. The question about replacing is asked by the common dialog, separately from the program's own refusal. The kept-file check looks at the path before SetImportLogPath has made it into the log's real path, which the code treats as never the imported file. And the typed path is never looked at.

The other writers are moving to one rule: refuse a kept file without a question, otherwise ask before replacing an existing file, and remember a Yes per file. The export format page, the report window's Save and the database backup all drop OFN_OVERWRITEPROMPT and call MayWriteFile from ui_common/write_target.h, passing language keys for the same-file message and the replace question, an icon and a title. I want the log page to use the same helper instead of keeping its own message box. The kept-files header also moves from records to platform, so the include changes, and the test becomes platform::IsKeptFile rather than a comparison against CurrentDatabase.

I'll write a small MayWriteLog(page, path) that returns true at once when platform::ReplaceConsented(path) holds and the file is not kept. Otherwise it calls MayWriteFile with IMPORT_LOGFILE_SAMEFILE, IMPORT_LOGFILE_REPLACE, MB_ICONWARNING and the IMPORT_LOGFILE_TITLE text, owned by the sheet. The kept-file test stays even when consent was given, because the set of kept files can change after the Yes. The report window, for instance, now keeps its document for as long as it is open.

In BrowseLogPath I drop OFN_OVERWRITEPROMPT so the user is asked only once, by our question. I copy block into a local ImportWizardData, run SetImportLogPath on that copy, and check the copy's logPath, so the check covers the path the log will really take. Only when that passes do I copy logPath back into block and show it. A refusal or a No leaves the page's path as it was. In LogPage, on PSN_WIZNEXT after CommonNotice, I check BlockOf(page)->logPath. If it may not be written, I return Answer(page, -1) so the wizard stays on the page and the user can pick another file.

Because the check now happens before the import runs, ImportLog::Create no longer needs the database and becomes Create(logPath, inputPath). Its declaration and body need the matching change, and I still need to check whether anything else calls it with the old arguments.

Tests should cover these cases. Browsing to the open database, or to a file the program otherwise keeps, shows the same-file message and leaves the shown path unchanged. Browsing to an existing file asks once; after Yes, pressing Next does not ask again. Answering No keeps the old path. A typed kept path is refused at Next and the page stays. The check also has to run on the path SetImportLogPath produces, not on the raw one.